When many addresses open TLS sessions at once, they use up the listener's shared handshake budget. Our own scrapers, which have just logged in with the right password, are then turned away with everyone else, and monitoring goes dark exactly when it is needed. An address that recently authenticated should be limited only by its own per-address budget, so a flood from others cannot lock it out. Every address should still stay within its own budget.

Today `listener::shared::may_shake_hands` looks up or creates a per-source `rate_budget`, evicting the first map entry once `MAX_SOURCES` is reached. It then requires both that budget and the global `handshakes` budget to give a token. Twenty sources sending ten attempts each drain the global budget, and after that every handshake fails, including those from addresses that just gave a good password. I want the per-source check to run first and always apply. Then, if the source gave a good password within `failure_brake::MEMORY`, it skips the global budget. I'm moving this out of `shared` into a small `handshake_admission` class that takes the time as a parameter, so a test can drive it with fixed time points instead of `steady_clock::now()`. The listener calls `trust` where the authenticator reports `outcome::good`, next to `brake.succeeded`, and the accept path calls `admit`. That accept call takes the place of the call to `may_shake_hands`. Reusing the brake's memory keeps one notion of "lately" instead of adding a new constant.

Trust is tracked in its own map with the time of the last good password, capped at `MAX_SOURCES`. When it is full, the oldest entry is evicted, not the first key, so a busy legitimate scraper is not the one dropped. The test should check several things. The flood admits exactly `HANDSHAKES_PER_SECOND`. A fresh address is then refused. The trusted address gets its own burst (ten, then refusals) despite the drained global budget. Once `MEMORY` has passed, it is held back by the global budget again.